The sources are formatted by hand, and the style drifts from file to file. Some short `if` and `for` statements put their body on the same line as the condition, others split it. Long declarations and calls are wrapped at different points. Trailing comments are aligned differently. One small helper spans three lines where similar helpers fit on one.

I want the whole tree, including the test fake host, in one consistent, formatter-driven style. Future diffs should then show only real changes, and reviews should not argue about layout. Behaviour must not change at all.

The fake host used by the tests is full of compact one-line statements. `DebugText` appends each debug message in a single-line `for`. `FilterEntries` pushes the last entry with a one-line `if`. The `push` lambda in `SetFilterEntries` is driven by a one-line inner loop. `QueryMajorVersion`, `QueryRegistryValue`, `SetRegistryValue`, `SystemMessage` and `WideToOem` all use `if (cond) return ...;` or `if (cond) statement;` on one line, and `AnsiToWide` uses a one-line `for`. The rest of the project mixes this compact style with split bodies. The cause is simple: nobody enforces one style, so each file follows whoever wrote it.

Fixing only this file by hand would not last. The drift is project-wide. The Windows host implementation has the same one-line early returns around `GetVersionExW`, `GetFullPathNameW`, `LookupPrivilegeValueW` and `FormatMessageW`. The path-resolution code does the same in `SplitComponents`, `Join` and `ResolvePath`. So I'm running one formatter configuration over every source and header rather than editing the cases I happen to notice. The rules I'm choosing are these. Short `if` and loop bodies always go on their own line. Short functions may stay on one line, so `Console()` in the trace test collapses to a single line. Declarations such as `CombinePath`, `QueryRegistryValue` and `VssStartBackupNoWriter` join up when they fit the column limit and rewrap when they don't. In the results enum header, the trailing comments on `QUORLIN_RESULT_OK` and `QUORLIN_RESULT_FAILED` are realigned.

This must stay purely a whitespace change. Moving an unbraced body to the next line keeps it the single statement governed by the condition, and no braces are added or dropped. So `return 2`, `return 234` with its `ERROR_MORE_DATA` comment, the `memcpy` guarded by `needed > 0`, and the early `return setValueResult` behave exactly as before. I'm checking a few spots with extra care. The `push` lambda's capture and the order of the two bytes it appends must not move. The `#pragma GCC diagnostic push/pop` pair around `GetVersionExW` must still bracket the call after its `if` splits. The rewrapped `RegQueryValueExW` call must keep its argument order. Comment text must come through unchanged, including the long explanatory comments in the host interface header.

The risk is not behaviour but noise. A style sweep touches many lines at once, so it should land by itself, apart from any logic change. Then history tools can be told to skip it, and reviewers can verify it mechanically.

Beyond the files already touched, anything else the formatter rewrites belongs in the same sweep. I'm leaving out generated or vendored code, if there is any. Someone still needs to look at whether the build or any script assumes particular line layouts, though that is probably not the case.

For verification, the existing test suite is the main guard. Every test against `FakeHost` should pass unchanged, because neither the fake nor the real host differs in behaviour. That includes the registry query and set paths, the version query with and without the extended record, and the wide and narrow conversions. Beyond that, running the formatter in a check-only mode over the tree afterwards should report no changes. That check pins the style down, and adding it to the regular checks keeps the drift from coming back.